The mouse joint stops the program when the dragged body is very light. With a density of 1e-9, stepping the world trips an assertion on the spring's stiffness and damping, even though a frequency of 0 is already refused when the joint is made. Because stiffness and damping scale with the body's mass, a nanogram body should be dragged exactly as a kilogram one is. A spring too weak to pull, whether from a near-zero frequency or a mass so small the numbers leave the float range, should leave the body in place. It should never stop or produce NaN.

Today the mouse joint's velocity setup asserts that d + step.dt * k is greater than float epsilon before it builds the soft constraint. The stiffness and damping probably come from the body's mass times the angular frequency, squared for k and scaled by the damping ratio for d. So a light body makes both tiny, and an absolute epsilon test fails. The failure comes from units, not physics: a nanogram box with a spring of the same frequency is the same system scaled down, and the current death test pins that failure as intended behaviour. I want the opposite pinned down.

The code invites me to clamp the sum to epsilon, or to refuse light bodies when the joint is made. Clamping would change how a light body moves compared with a heavy one, which breaks the scale invariance. Refusing light bodies would reject legitimate setups. Instead I let gamma and the effective mass be computed as they are. Only when a result is zero or not finite do I treat the spring as contributing nothing. In that case the joint applies no impulse and the body keeps its state. That covers both extremes: 1e-8 Hz, where the spring is legitimately weak, and 1e-30 kg, where the effective mass leaves the float range even at 5 Hz.

The same pattern of absolute-epsilon asserts on effective mass probably appears in other joints. The revolute joint asserts on k when a body is made kinematic later, and the pulley asserts on its limit masses when an end becomes static. Those should degrade the same way: the joint simply cannot move that body. A related hazard is impulse carry-over scaled by the ratio of step lengths after a tiny step. That needs a floor on nonzero time steps enforced in the world's step, so warm starting cannot blow up. Those changes go alongside this one.

For the mouse joint tests, I compare a density of 1 with a density of 1e-9. The grab's max force scales with density, and the target is (2, 1). After 120 steps the anchors should agree within 1e-4, and the anchor should sit within 0.01 of the target. A second test covers the three weak cases. For each, position and angle must stay finite, and the anchor must stay within 1e-3 of where it started, at (0.25, 0.1). The old death test goes away.